Several labelled widgets (the frame with a title, the group box, the multi-line edit and the text edit) each carry their own copy of the same code: a companion label, plus overrides of setVisible, changeEvent and moveEvent that forward to it. I want that forwarding written once and reused by any widget class that needs a companion label. Each widget must keep its current behaviour, including whether its label follows moves.

Today each of these classes holds its own kelqCompanionLabel and overrides setVisible, changeEvent and, where the label follows, moveEvent, each body forwarding to ownerSetVisible, ownerChangeEvent or ownerMoved. The frame differs slightly: its moving_ flag makes moveEvent skip ownerMoved after its own move() has shifted the title, until the next setTitle. The widgets derive from different Qt classes (QFrame, QGroupBox, QPlainTextEdit, QTextEdit), so a single common base class can't work. A class template over Base can, and I put it next to kelqCompanionLabel. It owns the companion, does the forwarding, and offers a protected followMoves switch that replaces moving_ with the opposite sense: on by default, turned on by setTitle and off by move(). Subclasses reach the label through companion(). Because the template's inline bodies now live in this header, I include QEvent and QMoveEvent fully here rather than forward-declaring them, so subclasses probably no longer need those includes.

The text edit needs care. Its header promises that the label does not follow moves, and before this it had no moveEvent override. The template defaults to following, so its constructor probably has to call setFollowMoves(false); I need to check that. The out-of-line setLabel and override definitions in the .cpp files of the multi-line edit and text edit must also go. Tests should pin down three things. A frame title follows moves until move() is called and follows again after setTitle. A group box label tracks moves, hiding and disabling. A text edit label hides and disables with the editor but stays put when the editor moves.